The HTTP client and the update check can only be cancelled through a C++ stop token, but the code that drives them signals cancellation with a platform event object. Requests, downloads and update rounds should accept that event instead, which may be null. Setting it should end a running transfer promptly rather than after the current one-second wait. The result of a cancelled request should stay what it is today.

Today Perform takes a std::stop_token and runs the easy handle inside a multi handle. A stop_callback calls curl_multi_wakeup so that curl_multi_poll, which waits up to 1000 ms, returns early. The loop then sees stop_requested and ends with CURLE_ABORTED_BY_CALLBACK. Callers further up also test stop_requested afterwards: FormRequest before its proxy retry, and the update round to report kStopped. Nothing in that chain can be driven by a platform::CEvent.

An event has no callback hook I can register the way a stop token does. Starting a watcher thread just to call curl_multi_wakeup would be heavy. The event exposes a file descriptor, so I can hand it to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN. The poll then wakes on either the transfer's own sockets or the event. I reset revents before each poll. When abort is null I pass no extra descriptors, so the wait behaves as before. A small static helper checks the event, treats null as "not aborted", and is reused by FormRequest and CUpdateRound.

The helper uses TryConsume. The header documents the event as manual-reset, so the check probably does not clear it, and later checks by callers still see it. I want to confirm that in the event code, because the proxy retry and kStopped depend on it. The signatures in the HTTP client, update service and update round headers change, and the default arguments become nullptr.

Tests should pin down four cases. Setting the event from another thread during a slow request returns well under a second with CURLE_ABORTED_BY_CALLBACK. A pre-set event skips the proxy retry. A null event completes normally. The round reports kStopped.